The editor's cursor still splits things people see as one character. A flag made of two regional indicators, an emoji with a skin tone, or emoji joined by a zero-width joiner can have the cursor stop inside them, and arrows and selection break them apart. Backspace should still take only one character back, so a mark typed last can be undone on its own. A page that uses only "\r" line ends is misread as "\n". Screen readers need to be told the actual text of every change, including a whole new text. Tests also need a smaller undo limit.

Today `snapped` keeps the cursor off the middle of a "\r\n" pair and of a surrogate pair. It also walks back over combining marks within a line, using `pagecells::isMark`. `nextPosition` steps over a "\r\n", one code point, and then any marks after it. That is the whole notion of a cluster: a base plus marks. Regional-indicator pairs, skin-tone modifiers and joiner sequences fall outside it, so the cursor can land inside them. `userEdit` snaps its ends with the same function, and `previousPosition` is built on it.

Handwritten rules for every kind of cluster would never be complete. Qt's `QTextBoundaryFinder` with the Grapheme type already follows the Unicode rules, so I use it. I can't run it over the whole page, though, because pages run to megabytes and this is called on every key. So I work on a small window. I add `clusterScanStart`, which walks back from pos to a place where a cluster surely starts. That is after a "\n" or a lone "\r", or between two characters both below U+0300 other than "\r". Failing those, after `clusterScanStart`'s 64 steps it stops at a character that is not a mark, a low surrogate or a joiner. `snapped` returns at once when both neighbours are below U+0300, which is the common case. Otherwise it builds a finder from that start to pos + 2, checks `isAtBoundary`, and moves back to the previous boundary. I clamp with max(0, …) in case `toPreviousBoundary` returns -1.

`nextPosition` starts from a known cluster start and reads forward. It trusts the next boundary only if it falls strictly inside the window or the window reaches the end of the text. Otherwise it doubles the reach and tries again, so a long run of marks is still crossed whole.

Backspace must not become "delete cluster", or a mark typed by mistake would take its base with it. So I keep the old unit-level snap as `unitSnapped`, which only avoids the middles of "\r\n" and surrogate pairs. I add `previousCharacter` on top of it. `userEdit` switches to `unitSnapped` too: an edit range must be able to cut inside a cluster, or deleting one mark would be impossible. `PageView`'s Backspace handling probably needs to call `previousCharacter`, and that still needs a look.

`lineEnd` now returns "\r\n" if the page has one. Otherwise it returns whichever of "\r" and "\n" comes first, falling back to "\n". A "\r"-only page therefore keeps its line ends. That creates a new hazard: inserting text that ends in "\r" right before a "\n" would fuse into a "\r\n". So when the added text ends with "\r" and the character at `to` is "\n", I turn that last "\r" into "\n".

For screen readers I add a `replaced(from, removed, added)` signal carrying the actual strings. `replaceText` emits it next to `edited`. `setText` emits it as well, with the previous text kept in a shared copy taken before `m_text` is cleared, so the copy is cheap. The undo limit becomes a member, `m_undoCharsLimit`, with a setter, and `trimSteps` reads it. A test can then make trimming happen with small texts and check that the saved mark follows the steps that get dropped.

Tests should pin these cases. The cursor snaps to the start of a flag, a skin-toned emoji and a joiner sequence, and it still stands between two ASCII characters and never inside "\r\n". `nextPosition` crosses a run of marks longer than the first window. `previousCharacter` leaves the base when the last mark goes. `lineEnd` answers "\r" for a "\r"-only page. Typing "\r" before "\n" does not create a pair.